The text window's "Export Notepad" runs its own hard-wired editor command rather than the word processor configured under File > Settings > external. When the editor can't start, the error gives no hint of which setting to fix and says nothing about where the file is. It should use the configured program and, on failure, name that setting and keep the file.

Today mi_dateiExportNotepadClick splits a global TextEditorCommand, which defaults to xdg-open. It appends the text window's file, starts the process and, on failure, shows only "<program> not found". Meanwhile the listing code already has StartConfiguredProgram, file-local in another source file. That function builds argv through ListProgramCommand, starts the program, keeps the temporary file when starting fails, and reports the failure with the setting's caption. I want to reuse it rather than copy its logic. I'll move it out of its anonymous scope so it sits next to ListProgramCommand, and declare it in this header with a comment.

The text window will pass the trimmed WordProcessor, falling back to DesktopOpenCommand when that is empty, and use "word processor" as the setting. TextEditorCommand goes away, so the test that set it has to change. It should pin the exact error for a missing program, including the kept path and the setting caption. It should also check that a working "cp -t" word processor copies the file.